Committing several staged files together is not all-or-nothing today. If a second name for a target's previous content cannot be made, that file is replaced anyway, and a later failure cannot put it back. A failed put-back is treated as if it worked, and the backup holding the old content is then dropped from cleanup. Signals stay held even while the run waits for another commit's lock. Success is reported before the renames are flushed to disk. I want either every file replaced durably or every target left as it was, with old content never lost.

At present `commitTogether` holds signals from the start, takes the folder's commit lock, then in one loop checks whether each target exists, makes a backup through `makeBackup` unless it is the last file, and renames the staged file into place. The backup is made only when `isRegularFile` says the target is a plain file, and an empty result is not an error: the rename still happens. The `Undo` destructor walks the records in reverse, calls `restore` and `forgetTemporary` without looking at the outcome, and removes targets that did not exist before. After the loop, `removeBackup` deletes every backup.

The main fault is that the way back is created between renames. When an earlier file is already in place and a backup for a later one fails, the later file is replaced with nothing to restore. Because of the regular-file check, an existing target that is not a plain file also gets no backup. So I want every backup made before the first rename. Any existing target that is not the last file needs one, and if it cannot be made I throw a `WriteFailure` with `WriteStep::Open` while nothing has been touched yet. The last file still needs none, because nothing can fail after it. With the check gone, `isRegularFile` can be removed from the platform layer.

Next is ownership of the backups. I split it in two. One object holds the ordered list of replacements, each recording its file, whether the target existed, its backup and whether the staged file is in place. That object's destructor deletes the backups in every outcome but one: a file that was replaced and could not be restored keeps its backup, which is only forgotten so that no signal handler deletes the old content. The second object, the rollback, undoes the renames when the commit does not finish. This means `restore` must report success. Only a successful restore clears `inPlace`, forgets the backup and empties its name, since the rename consumed it. The Windows `restore` changes to return the result of `MoveFileExA`.

I am also narrowing where signals are held. Waiting for the lock while holding them means a run cannot be ended while it is blocked on another process. A run ended during that wait or while backups are made has replaced nothing, and the handler removes its temporaries. So I hold signals only from the first rename through the rollback. After the renames I flush each target's folder so the renames are on disk before success is reported. `folderOf` allocates, and `bad_alloc` at that point must not turn a finished commit into a failure, so I catch it and skip the flush. On Windows `flushFolder` stays empty. To make a copied backup's content reach the disk when it is made, `makeSecondName` copies unbuffered through `CopyFileExA`. That needs a fallback define for `COPY_FILE_NO_BUFFERING` for older headers.

The rollback and the flush use `targetName()` rather than `target`. That is probably the name the file really lands at when the target is a link. I need to confirm it returns the same path `putInPlace` acts on, and that `restore` and remove aim there too.

Tests should pin down several cases. When a backup cannot be made for a non-last file, every target is unchanged and the failure reports `Open`. When putting a later file in place fails, earlier targets get their old content back, and targets that did not exist before are gone again. When a restore fails, the backup remains on disk with the old content. A successful commit leaves no backups or temporaries behind. A single-file commit makes no backup.